The Delenie (division) exercise and its tests still carry conditional guards that make the result store optional. When the store is switched off, the exercise does not record its percentage. The tests that check what gets recorded quietly disappear, so a build can pass without ever checking that grading saves VysledokDelenie. The result store is now always part of the build, so the exercise should always record its result. Its tests should always assert the stored value after grading, and should assert that nothing is stored when no right answers exist.

At the moment the Delenie test fixture, like the exercise configuration, wraps everything to do with the result store in KVADRIK_HAVE_RESULT_STORE. This covers the include of frame/result_store.h, the reset of kv::results() in setup, and the assertions on kv::results().VysledokDelenie. The configuration installs its rules.store lambda only under the same flag. When the flag is off, grading computes a percentage but has nowhere to put it, and the tests compile without those assertions, so they say nothing about persistence.

The store is now treated as a mandatory dependency, so I want to remove the guard rather than keep two build shapes. In delenieConfig the include and the store lambda become unconditional. In the test file the include, the reset, and every expectation on VysledokDelenie become unconditional too. I could keep the flag and only force it on in the build, but then the dead branch would stay in the source and could quietly come back. Removing the preprocessor branches makes the dependency explicit. The same cleanup is happening for the frame outlines in the exercise form, where the inline book polygon gives way to kv::knihaOutline(), so this fits one direction.

The setup reset kv::results() = {} matters more now that it always runs. Without it a value stored by one test would leak into the next. That would break the checks in TypingIntoBoxNineBeforeAnyRightAnswer and OnlyWrongAnswersShowOnlyTheMessage that VysledokDelenie has no value.

The tests should pin down these cases. Answering box nine first stores exactly 100.0. The grading table stores 100 * right / (right + wrong) for each row, compared with EXPECT_DOUBLE_EQ after asserting the value exists. The two cases with no right answers leave the optional empty. I also need to check that the build always links the result store for both the exercise and test targets. Other exercises probably still carry the same guard and will need the same treatment.